In the Qt desktop view, the FlexGrid's cells and column headings should be placed according to their column's alignment. Column alignment governs the cells and fixed alignment governs the headings. Values 0 to 8 mean left, centre or right across, each combined with top, centre or bottom in height. A column left at the general setting should put numbers right and text left, centred in height. A text like "12,5" does not count as a number, whatever the locale. Forms that align figures, such as results tables, need this to look as designed.

The grid reaches Qt as a QTableView over a model. Row 0 and column 0 are the fixed ones, so grid cell (row, col) lives at model index (row−1, col−1), and the fixed row's text becomes the horizontal header. For alignment to reach the screen, the model's data must answer Qt::TextAlignmentRole for cells and its headerData must answer it for horizontal sections. I plan to source the first from ColAlignment and the second from FixedAlignment. Both still need checking against what the model returns today.

The mapping for 0 to 8 is regular. The value divided by three picks left, centre or right across, and the remainder picks top, centre or bottom in height. I want one small helper for it that cells and headings share, so the two cannot drift apart.

The general case is where the care goes. Numbers go right and text goes left, always vertically centred. The open question is what counts as a number. A parse through the system locale would treat "12,5" as numeric on a comma-decimal machine and as text elsewhere, which makes the layout and any test depend on the host. I parse locale-independently after trimming, so " 7 " counts as a number and "12,5" does not. An explicit alignment must win over content, so a numeric " 7 " in a column aligned left stays left.

The test builds a grid with 12 columns and 3 rows. Columns 1 to 9 get column alignments 0 to 8 and fixed alignments in reverse order. Setting them in opposite orders catches any mix-up between the cell source and the heading source. It checks all nine combinations for both cells and headings. Column 10 stays unaligned and proves the general rule: "12,5" goes left, " 7 " goes right, and the heading "Name" goes left. Column 11 has the heading "42", which shows that a numeric heading goes right under the general rule.